Rotating a selected object in the plan view can act on the wrong thing. Ids are only unique within a drawing layer, so a room and a unit can both be "1". Rotation, by the rotate command or the other-button click, should turn only the entity the user picked.

Today `clickRuota` and `clickAltroTasto` both call `cad()->ruotaOggetto` with just an angle and `cad()->IDSelected`. Ids are numbered per layer, so the id alone is ambiguous. Whatever `ruotaOggetto` resolves from it may not be what was picked. Elsewhere the selection lookup is being tightened the same way: `indexOfSelected` and `setLocaleGr` now also require `layerSelected` to match the layer the collection is drawn on. Rotation needs the same rule.

I pass `cad()->layerSelected` explicitly rather than relying on the engine's current layer. In `clickAltroTasto` the `SetCurrentLayer(cad()->layerSelected)` call only happens after rotating, so the current layer can't be trusted at that point. This means the declaration and definition of `ruotaOggetto` must take the layer, and any other callers need a look. A test should place a room and a unit that share id "1", pick the unit, and rotate it both ways (typed angle and the fixed 90). Only the unit should change; the room should stay as it was.